The device logout and the update's block-write step should each live in one reusable place, so that other paths which need them behave the same way. The write step should also query the device time as part of writing a block. Today both bodies are written out inline, so the same behaviour cannot be shared and could drift apart.

Right now RemoteLogout resets m_login to an empty TDeviceLogin before anything else. It then returns false if m_commands is null or the stream is not open, and otherwise forwards to m_commands->RemoteLogout(). UpdateWrite does several things in order. It returns any error from CheckStepReady. It returns ErrOk without writing when the block's leaveMode lacks ModeProgram. It reports resource string 20008 plus m_statusSuffix whether or not anyone is listening. It picks stage 3 when the low nibble of payloadKind is 2, and stage 2 otherwise. Finally it calls WriteDataBlock with m_callback and maps the result to ErrOk or ErrProgram. I want both sequences in helpers that other code can call, LogoutAndClear and WriteBlockWithTimeQuery. The two public methods then just delegate, which is simpler than copying the bodies to each new caller.

Moving the code must keep every ordering above. The login has to be cleared even when the stream is closed. Non-program blocks must still be skipped, and the stage rule must stay as it is. I still need to decide how a failed time query maps to an error code. Tests should pin down three things. A logout on a closed stream clears the login and returns false. A block without ModeProgram returns ErrOk and writes nothing. A failed write still yields ErrProgram.